The operations that build SQL for transport documents each put their statements together differently: some call comparison helpers in a `write` namespace, others wrap the Oracle SQL utility in local lambdas. I want them all built one consistent way, with byte-for-byte the same SQL as today, so the code is easier to maintain.

In mTrataSP_KTR_EXC_SOLICIT_COLETA, the code assigns " UPDATE DOCTO_TRANSPORTE " to st.sql and appends two more fixed fragments. It then appends write::sqlComparison of the document id and a trailing blank, and passes the text to pattern::runDataChange. The sibling query builders do the same job differently. Two define a local `comparison` lambda over oracleSqlUtil().op3_sqlValue with "=" and concatText, one calls op3_sqlValue with "=" directly, and the insert builder calls write::sqlValue and write::sqlText. Some of these pieces overlap, and the comparison logic is written out several times.

I am moving everything onto the pattern helpers. Fixed fragments become one appendPieces call, and comparisons and values go through pattern::sqlComparison, pattern::sqlValue and pattern::sqlText. The first statement changes from an assignment to an append, so it relies on st.sql being empty when the lambda starts. That is probably true of a fresh TrapState, but I need to check it. The st.at markers stay where they are so error positions are still reported the same way. Any remaining callers of the write:: helpers still need a look. A test should pin the exact SQL string for a known document id, including every space and the "=" comparison.